When an ASCII tab import holds more bars than the song can take, it silently stops at the song's bar limit. The bars that fit are kept, but nothing tells the user that the rest of the text was dropped. The import should still keep what fits, as one undo step, and then show a warning. The wording should be the one the MIDI import already uses when it stops at the same limit. A text that only ends with a closing bar line (or extra bar lines and dashes) right at the limit loses nothing, so it must not raise the warning.

Today `ReadStaff` returns false in three places: when a bar line finds no next cell (`StepToNextCell` fails), when `InsertBeatAfter` cannot add a beat, and when a cell goes past `AsciiTab::MaxBeatsPerCell` and the overflow cannot move to a next cell. `ImportAsciiTab` returns true whatever happens inside `importer.Run`. The caller therefore has no way to know that notes were thrown away. Worse, the bar-line case cannot be told apart from a harmless one. A text of exactly the song's bar count ends with `|`, and that closing bar line also fails to step, although no note is lost.

So the bar-line failure should not end the import at once. I record that the song is full and keep scanning. Bar lines and dashes after that point cost nothing. Only when `NoteAt` finds a real note while the song is full do I stop and mark the import as cut. The other two failures, no room for a beat and no next cell for an overflowing bar, always lose a note, so they mark the cut directly. A small `Stop()` helper that sets the flag and returns false keeps those three exits uniform.

I considered making `ImportAsciiTab` return false for a cut import. That would clash with its contract, where false means the text was refused and nothing changed, and here the bars that fit are kept. An optional `bool*` out-parameter defaulting to nullptr reports the cut and leaves existing callers working unchanged. The message comes from the language file: the MIDI import's section `DLG300_IMPM_000`, entry 28, behind a helper next to `AsciiImportStringCountText`. The import command then still needs to show it as a warning after a cut, while keeping the import as a single undo step. That part lives in the command code and still needs doing. One more fix belongs in the overflow path. After `cell_->DeleteBeat(beat_)`, `beat_` points at a deleted beat, and if the step to a next cell then fails, it is left dangling. I reset it to `cell_->LastBeat()` so anything that runs after the stop probably sees a valid beat.

The edge cases the tests should pin down, on a one-string track of quarter-note bars:
- Twenty bars too many, and a single extra note after the limit, are both cut.
- Exactly the limit closed by `|`, or by `|---|--`, is not cut.
- One bar fewer than the limit, closed by `|`, is not cut: the closing bar line opens an empty last bar.
- A last bar of 33 notes is cut, with `MaxBeatsPerCell` beats kept in bar 1024.

In every case the song ends with `MaxBars` bars and `GridProblems` reports nothing. A call without the flag must still import what fits. At the command level, a cut import should show exactly one warning box whose text equals the bar-limit text and mentions 1024. An import of exactly the limit should show none, and both should leave a single undo step.